The shape drawer keeps three small conversions to itself: snapping a coordinate down to a whole pixel, building a packed colour from alpha, red, green and blue given on a 0–255 scale, and turning a source rectangle into texture coordinates for its edges. It also keeps the edge type private. Other primitive-drawing code needs exactly the same conversions, and copying them risks small differences in rounding or overflow handling. Make these conversions and the edge type shared primitive helpers, so every primitive snaps, colours and samples textures the same way. Drawing output must not change.

Right now `Shape` does its own conversions in this file. `Floored` turns a float into a float of `Int(v)`, and the comment says corners snap to whole pixels, rounded toward minus infinity. `PartsColor` divides each of alpha, red, green and blue by 255 and passes them to `ColorFromFractions`, with alpha moved to the last argument. `TextureSource` gets the slot's texture and its size, then computes the left, top, right and bottom edges by dividing by the texture width or height. The right and bottom edges are summed in 64 bits, so a source rectangle that runs past the 32-bit range still maps where it points. `TexEdges` is a private struct nested in `Shape`.

The problem is that these helpers live in an anonymous namespace and a private nested type. Other primitive code cannot use them without copying them. A copy could drift: a truncating cast in place of `Int`, a different argument order for the colour, or a 32-bit sum for the far edges. I want a single definition that every primitive calls.

The obvious home is the primitive procedures unit, which already holds `TextureSize` and the begin/end primitive calls. I'll add three free functions there: `FloorToPixel`, `ColorFromParts` and `SourceEdges`. `TexEdges` moves to namespace scope in that header, and the `Shape` header includes it. I could make them public static members of `Shape` instead, but the other callers are not shapes, so they shouldn't depend on the shape class. `SourceEdges` takes plain integers and returns the edges by value. That keeps it free of `Shape` state, and `TextureSource` becomes one assignment after the texture-size check. The header comment on `TextureSource` still describes the unit square when there is no texture. The moved struct therefore has to keep its defaults of 0, 0, 1, 1, because `TextureSource` probably relies on a default-built `TexEdges` for that path. I need to check that when I move it.

There are other changes to make. The shape file no longer needs `core/Convert.h`. The primitive procedures source needs it for `Int` and `ColorFromFractions`, and it also needs the vector header. Every call site in `DrawLine`, `RenderRectangle` and `RenderCircle` switches to the shared names. `RenderLine` builds its colour the same way. Any other code that named `Shape::TexEdges` must now use the namespace-level type. That is most likely only the `TextureSource` declaration, but a project-wide search is worth doing.

The behaviour has to stay exact. Flooring must still go through `Int`, not a cast, so negative fractional coordinates keep snapping toward minus infinity as the comment says. The colour must still divide by 255.0f and put alpha last when calling `ColorFromFractions`. The edge computation must keep the 64-bit sum for the right and bottom edges, since a 32-bit sum could wrap. It also must not hand the texture width and height to anything else, because the zero-size check happens earlier, in `TextureSize`.

Tests should pin down `FloorToPixel` for a negative non-integer such as -0.5, and for positive values and exact integers. `ColorFromParts` should match `ColorFromFractions` on known channel values, including full alpha, with the channels in the right order. `SourceEdges` should give the expected fractions for an ordinary rectangle, and a sensible positive right edge when srcX plus width goes past the largest 32-bit value. A rendering check of a line, rectangle and circle, with and without a texture, should show the same vertices as before.